Pixel access to a bitmap is a free function that hands back a buffer. The rule for how long that buffer stays valid is loose, and no backend can copy changes back into the bitmap. Pixel access should be scoped: writes become the bitmap's once access ends. That would let image blending be written once over pixels instead of separately in each image-list backend.

Today BitmapPixels in the headless backend returns a TPixelBuffer that points straight into the bitmap's pixel vector, 32 bits per pixel, and an empty buffer for a bitmap with no area. That works here because the headless bitmap stores its pixels in the layout handed out. It makes the contract a vague "valid until redrawn". It also leaves nowhere for a backend to convert pixels in or out. That is probably why each image list has kept its own DrawBlended, one over a QImage and one pixel by pixel. I'm replacing the function with a scoped TBitmapPixels object. It carries an Impl that a backend can fill with a scratch copy and write back in its destructor. For the headless bitmap the Impl is empty: the constructor points pixels_ at the storage, and the destructor is defaulted because nothing needs copying.

The empty-bitmap case must still give an unusable buffer, so the constructor returns early when width or height is not positive. I no longer set BitsPerPixel, so I need to check that the header's default is 32. Callers move to the object. The tests scope the access so they can read the bitmap afterwards. They must pin down that writes show up after destruction, that canvas drawing continues afterwards, and that an empty bitmap gives unusable pixels.